The three report selection dialogs (names and addresses, schedules, notes) each carry their own copy of the "preview first, then print" flow. They decide which step they are on by reading the OK button's caption or checking whether the grid is visible. Each one also builds its own connection string from globals and runs its own progress and failure reporting. The name and address dialog also takes its frame as a nullable pointer. I want one shared behaviour for this flow, with tables reached through the frame, so the dialogs stay consistent and can't drift apart. What the user sees must not change.

Today TAddrRept1 owns a QTableView grid and an OK button. It tells "selecting" from "previewing" by comparing m_ok->text() with kPreviewCaption in OKBtnClick, and by m_grid->isVisible() in CancelBtnClick. Every transition resets the caption by hand and calls showPreview, which forwards to the free showPreviewGrid together with a remembered m_sizeBeforePreview. fillTypes and openLetters each build a connection string from globals' DatabasePath and ProgramFolder, then call openWithLogin with frameLogin() and LoginRetry::WhateverTheLoginGave. printOn creates a PrintingProgress itself, and print reports canvas->error() when printOn's outcome is Failed. The schedule and note dialogs repeat almost the same code, so the step logic is really a shared piece that each dialog copies.

I'm turning that flow into a member object, m_steps, that owns the grid, the OK button, the captions and the current step. The dialog then asks step() and calls showPreview() or backToSelecting(). It no longer infers the step from a caption string, which breaks as soon as someone changes the wording. I'm keeping the free-function approach the file already used, setUpPreviewGrid plus showPreviewGrid, out of the new design, because it still leaves every dialog holding the state and syncing the caption by hand. Printing goes through m_steps.printOn with the record count and a lambda that calls printReport with a PrintProgress. Progress display and failure reporting then live in one place. I still need to confirm the shared printOn actually informs the user of the canvas error, since this dialog stops doing it. The lambda captures `letter` by reference, which is fine only because printOn runs it synchronously.

For data access the dialog takes Frame& and goes through m_frame.tables() for openWithLogin and openQuery. It stops reading globals for connection details, and the ConnectionText include goes away. Taking a reference also removes the implied null case of Frame*. Because the constructor order changes to (Frame&, QWidget*), every place that creates TAddrRept1 has to be updated. The header changes too: m_main, m_grid, m_ok and m_sizeBeforePreview go, and m_steps is added. m_steps is built from m_model, so it must be declared after m_model, or it will receive an uninitialised pointer.

While I'm here, the local checkBox and lineField helpers give way to the shared namedControl<T>. editableList keeps its editable, no-insert setup on top of it. The argument order differs from the old checkBox: the hint now comes second and the caption after it. Each check box has to end up with the same visible text and tooltip as before; "Select Birthday Card" must stay the caption and the long sentence the tooltip. m_allBooks has the same string for both, so it doesn't show a swap either way.

Behaviour to keep: after a successful openSelection the preview shows and the form-letter label and combo hide. Printing returns to selecting first, disables OK and Cancel, prints, shows the letter controls again only in form-letter mode, and then re-enables both buttons. Cancel while previewing goes back to selecting instead of closing. formShow and formClose both reset to selecting. A failed openSelection leaves the step unchanged. The captions now come from the shared object, so I should check they match what these dialogs showed before.

A test should cover these points. The OK button keeps the object name "OKBtn" and the grid "DBGrid1". The step starts at Selecting and moves to Previewing only when the query opens. Cancel in Previewing returns to Selecting without hiding the dialog. Closing and reopening starts in Selecting. The check boxes carry the expected text and tooltip. A failed print still surfaces a message.